The client, article and document CLI commands each carry their own copy of the code that reads the JSON input of "add", from a file or from standard input for "-". The copies can drift apart, and any fix to the read or parse error handling has to be made three times. The commands should share one reader, and their behaviour and error messages should stay as they are.

Right now cmdClient calls a file-local lireJson. It opens the given path, or stdin when the argument is "-". It reports "impossible de lire « … »" or "JSON invalide (position …) : …" through ErreurUsage, and cmdClient returns 2 on failure. The article command has the same function word for word. The document command has lireEntree, which also refuses anything that is not an object. I'll move the common body into the shared CLI helpers as LireEntreeJson and declare it in the header beside LireOptions. The object check becomes a separate EntreeEstObjet. Folding that check into the shared reader would wrongly constrain client and article, which never had it. Client and article don't check the shape of the document here, so their behaviour is unchanged.

In this file I only drop lireJson and switch the call in the add path, keeping the return code 2. Since the file no longer opens or parses a file itself, its QFile include may no longer be needed, though QJsonDocument is still used. The remaining includes need a look. A test should run client add with "-" and with a missing file, and with malformed JSON. It should check the same messages and exit code 2 as before. For document, it should also check that a JSON array is still refused.